ParallelFor hands out one index at a time. Callers with many cheap items have to group indexes into runs themselves, the way AddAll does with a 1024-item loop. ParallelFor should accept a number of items per take and hand them out in runs. Every index must still be visited exactly once, even when the run length does not divide the count or is larger than it.

Today ParallelFor gives each index to a worker by itself. Where the work per item is tiny, such as building TOutputInfo items, a caller groups indexes by hand. TOutputInfoList::AddAll calls ParallelFor over a run count, computes its own bounds with std::min, and keeps runs of kRun items so that threads do not share pages. With ItemsPerTake in TParallelOptions, each caller can keep a plain per-index body and choose a run length: 1024 in AddAll, 256 in BackUp, 16 in TakeCheckSnapshots. MinItemsPerThread stays the rule for how many threads to use.

The risky part is the last run. When the remaining indexes number fewer than ItemsPerTake, the final take must be clamped to the count. Otherwise indexes are skipped, or indexes past the end are called. The existing test checks that each of 1000 indexes is called exactly once. I am wrapping it in a loop over ItemsPerTake values of 1, 7 and 5000. Those cover the default of one at a time, a run length that leaves a partial last run, and a run length far beyond the count. Each failure reports the value that caused it. The cancel part of the test keeps its current form.